A progressive JPEG that is arithmetic-coded can declare a huge frame in only a few bytes of data. Any decode that holds the coefficients of the whole frame then sets aside memory out of proportion to the file, up to the overall coefficient limit, for a file of a few hundred bytes. Such decodes should be refused from the headers with a limit-exceeded failure when the frame is far larger than the file. Ordinary camera-sized frames must still decode whatever the file's size, Huffman files must behave as before, and decoding just the top of a frame must be unaffected.

Today CheckJpegWork caps the coefficients of a multi-scan file at kMaxJpegCoefficientBytes, 512 MiB, whatever the file's size. For Huffman data that limit is not the only bound, since the data reaches at most one block per bit, so what a decode holds grows with the file. Arithmetic coding breaks that proportion: a tiny file can name a frame of any size. When the session starts a natural-size or reduced decode with no frame height set, libjpeg allocates coefficients for the whole frame it was given, even though the scans could never fill it.

I'll share the coefficient sum as a small helper and add CheckJpegWholeFrame. It applies only when the structure is both multi-scan and arithmetic, and it refuses when the bytes exceed a floor of 32 MiB and the bytes divided by 1024, rounded up, exceed the file size. The 1024 mirrors the Huffman bound of 128 bytes per block and at most 8 blocks per byte. The floor keeps a colour 10-megapixel frame decodable even from a small file. I won't fold this into CheckJpegWork. Decodes of the top rows bound the frame themselves through reading.frameHeight, and they should keep working. So the decoder gets CheckFrameHeld, which runs only when frameHeight is 0, and it is called in StartOpened and in DecodeJpegReduced before StartDecompress.

The test patches the SOF of a 16×16 grey progressive file to 4096 and 16384 high, with half that width, in both codings. DecodeJpegRows asking for 32 rows must still succeed for all four cases, as before. The eighth must fail with LimitExceeded only for the 16384 arithmetic case, which works out to 256 MiB. The 4096 case, at 16 MiB, stays under the floor, and Huffman is never refused by this check.